The keys of the data window's commands only work reliably while the focus sits in one of its grids. In a form's boxes, the cross table and the side panels (preferences, colours of subject names, distribution of connections), some desktops' editors keep keys such as Ctrl+D or Ctrl+U for themselves. A key meant for a command then edits the text instead, or reaches the wrong command. Every command key should behave the same wherever the user types in this window or its side panels: the command runs, or the key does nothing.

Today each grid gets an `AtajosRejilla` as an event filter, and each grid's `OnAtajo` hook lets the open cell editor ask the same object whether a key belongs to a popup item. `InstalaAtajos` does the same for any other widget and menu, probably the cross table with `PopupMenu2`. The class only looks at one popup. It claims a key only when a matching item is enabled. In the editor path it gives up Cut, Copy, Paste and DeleteEndOfWord to the text. So the main menu bar's keys in a form box, a lookup or a side panel are left to whatever widget has the focus. A key whose command is disabled falls through to the editor, which may do its own thing with it.

The fix I want is one window-wide arbiter instead of filters stuck on a list of widgets. Adding more `InstalaAtajos` calls for each box would chase widgets forever and still miss the side panels, which are not children of `TMarcoDatos`. So `CreaOrdenes` creates a single `AtajosVentana` from ui/atajos.h. It is given a callback that, for the widget holding the focus, returns the actions whose keys govern it in the order to try them. `AccionesConTecla` is that callback. When the focus is inside any of the eight grids, cell editors included because I test with `isAncestorOf`, it returns `PopupMenu1`'s items first, since they are the grid's commands and the Edit menu holds their twins. Over `OvcTablePGA` it returns `PopupMenu2`'s items. Then it adds the items of every visible `QMenuBar` of the main window, reached through `PrincipalInstalada()`. Collecting the items, submenus included, is now `AtajosVentana::ItemsConTecla`.

Edge cases. With no focus widget, or when `cerrada_` is set, it returns nothing. It also returns nothing when the focus is neither in this widget nor inside `FormPref`, `FormColorNomAsg` or `FormDistriConex`. Without that guard the filter would take keys from dialogs and other windows. `PrincipalInstalada()` may be null, in tests for instance, and then only the popups count. A hidden menu bar must not contribute, hence the `isVisible` check. The items keep `Qt::WidgetShortcut` so their keys still show beside them without Qt firing them on its own. I need to update the comment there that still names the old class.

What else has to change. `RejillaDatos::eventFilter` loses its `OnAtajo` call, and the member itself should go. The header replaces `InstalaAtajos` with `AccionesConTecla`. Every caller of `InstalaAtajos` needs a look, since those places are now covered by the callback. How `AtajosVentana` treats the editor's own clipboard and word-delete keys, and whether it consults the grid's new `TeclaDeFila` for Insert and Ctrl+Delete, is settled in that class. I should check that a cell being typed into still cuts and pastes text, not rows.

The behaviour of a disabled command changes too. The key is taken and nothing happens, rather than falling to an editor that would reinterpret it. That is the point of "the command runs, or the key does nothing". The commit before a command matters more now that keys fire from form boxes. `ConfirmaPagina` sending the focus back to the grid instead of a closed editor belongs with this work.

A test should type a refused value and press each edit command's key. It should do this in a grid's cell, in a number box and in a lookup of a master's form, and in a box of the cross table's panel. It should check that the command commits first, the refusal is told, and no row, depot or clipboard changes. It should also check that a command key pressed in a side panel reaches the main window's command. Finally, it should check that keys are left alone when the focus is in an unrelated window.